When a work session is refused because of its duration, an empty field and text that is not a number (such as "abc") both get the "at least one whole minute" refusal, in the log and on the form. That misleads the person. An empty or blank duration, and one that is not a number at all, should each get their own refusal and wording. A number that is too small should keep the one-minute message.

Today `start()` passes whatever `duration()` holds straight to `duration_minutes`, and any result under 1 returns `duration_too_short` with the "is not at least one minute" log line. Nil, "", blanks, "abc" and `true` all come out below one minute, so they cannot be told apart from "0" or "-5" once they are reduced to an integer. I can't recover the distinction from `minutes` afterwards. I will add two checks before the minutes are read. The first finds a blank value: nil, or text made only of whitespace. The second asks whether the value names a number: a number value, or text that starts with a digit after optional blanks and one sign, or with "." or "," followed by a digit. Trailing words are still read past, as "45 min" is. This means ".5" counts as a number and stays too short. "-", "- 5", ".", "min 5" and a boolean are not numbers.

I will add two refusals to `StartRefusal`, each with its own log line, and update the header comment. The start form currently picks its message with a ternary chain over three cases. I will turn that into a switch helper so it covers the new refusals and keeps the existing texts. The tests should pin each class of input to its refusal and check both log texts.